The contract comment at the top of the thread pool source has a line that runs past the width the rest of the comment keeps to, because a long test name is tacked onto its end. Rewrap it so the file reads consistently and passes line-length checks.

Today the header comment lists what the thread pool promises, each promise followed by the test that pins it down. In the bullet about work handed off by a last item, the test name ThreadedRuntimeTest.WorkHandedOnByALastItemRunsWhileTheItemWaitsOrItsQueueGoesOn sits on the same line as "is woken for then". Together they overflow the width the neighbouring lines stay within. The name cannot be broken, so I move the whole parenthesised reference onto its own continuation line, indented like the other continuation lines. This matches how other bullets in the same header already put a test reference on its own line.

This is a comment-only change, so behaviour does not change and no test is involved. The same kind of overflow shows up in other headers that follow this convention: the runtime's nested-sync bullet and the vault app's locking bullet. I rewrap those the same way. In the runtime file I also add a blank line between the list of promises and the prose that follows.